When a grid cell shows a picture through a lookup field and the lookup table is closed, painting the cell should draw only the cell background, with no message box appearing while the grid paints. The same should hold when the lookup key field cannot be found.

PictureSourceField returns the field itself for an ordinary field and nullptr for a calculated one. For a lookup field it checks only that a lookup dataset and the local key field exist. It then calls vxLocateFieldValue on the lookup dataset with LookupKeyFields. The test expects no dialog when the lookups table is closed, so this locate on a closed dataset, or a search on a lookup key field that does not exist, probably reports an error. That report should never appear in the middle of painting.

I'd rather reject these cases before searching than catch the error afterwards. So I'll return nullptr unless the lookup dataset is Active and FindField finds the LookupKeyFields. With nullptr, the draw path presumably falls back to plain background. This assumes LookupKeyFields is one field name; a key made of several fields would probably need a look later. The header comment should describe these results more exactly. The test should close the lookups table, redraw the cell, and check three things: the background ExtTextOut is drawn, no StretchDraw happens, and no dialog is shown.